The engine has two places that decide whether an item's downloaded file was deleted from disk: the periodic tick, which restarts an item that has made progress, and `Engine::open`, which restarts a finished item nobody was reading. Each writes out the same stat-and-ENOENT test by hand, so the two can quietly drift apart. I want one shared definition of "the file is gone" that both places use, with no change in behaviour.

Today `tick()` checks `item.metadata` and a non-empty `item.file_path`, calls `::stat`, and treats failure with `errno == ENOENT` plus `total_done > 0` from `item.handle.status({})` as a reason for `start_over`. `open()` does the same stat and ENOENT test, guarded by `item.finished`, a valid handle and a non-empty path. The rule is the same in both: an empty path means the location is not known yet, so it does not count as removed. Only ENOENT counts, so other stat failures such as permission errors never trigger a restart. Copied twice, a later fix to one copy could easily miss the other.

I'll add a small file-local helper next to the other filesystem helpers. It takes the path, returns false for an empty string, and otherwise reports true only when `stat` fails with ENOENT. Reading `errno` inside the helper, right after `stat`, keeps it from being overwritten by another call. At both call sites I'll keep the order of the `&&` chain so the cheap checks run first. In `tick()` the `status()` query still runs only when the file is actually missing, as it does now. Tests should pin four cases: a missing file with progress restarts the item in the tick, an empty path does not, a present file does not, and a finished item whose file was deleted starts over when it is opened again.